When a control leaves a toolbar container, it keeps what the container gave it: a toolbar-aware control still points at the container's toolbar, and a glow button still has the toolbar's key handling. If that control is later moved elsewhere, or the toolbar or container is freed, the control holds stale links. A control taken out of the container should keep nothing of the container's toolbar. Links that another toolbar set should be left alone. Tearing the container down should also not start handing the toolbar out to children that are being freed.

Today CMControlChange returns at once when Message.LParam is 0. That is probably the removal case, because the insertion path is the one that runs HandToGlowButton and the design-time placement. So a departing child keeps its OxToolBar and its OnToolBarKeyDown wiring. The container's toolbar only gets to undo these links when the control is one of its own items. The toolbar's RemoveToolBarControl handles those, but a child of the container is not one of them. I want the removal branch to read the control from WParam first and then return through a helper that takes back exactly what the container handed out.

The helper has to be strict about ownership. A control may have been put on a different toolbar in the meantime, so I clear SetOxToolBar only when the control's OxToolBar() is still FToolBar. For a glow button, I ask FToolBar->TakeKeysBackFrom only when its OwnerToolBar() is FToolBar. Clearing unconditionally would cut links that some other toolbar set. With no toolbar assigned there is nothing to undo, so the helper returns early.

The destructor also needs care. Notification re-hands the toolbar to the children unless IsDestroying() is true. Without an explicit Destroying() call at the top of the destructor, freeing the toolbar during teardown could walk children that are already half gone. So I call Destroying() before unhooking FColor's change handler. The project is also moving its component references onto a reference type that knows how to forget itself; the toolbar's Notification is moving to Forget and Names members as well. So here the free-function Forget(FToolBar, AComponent) becomes FToolBar.Forget(AComponent), and the OxReferences.h include goes away. I still need to check that the FToolBar declaration in the header uses that type and that ReferTo still accepts it.

Tests should cover several cases:
- After a glow button or toolbar-aware control is removed from the container, it has no toolbar and no toolbar key handler.
- A control that was re-assigned to another toolbar before removal keeps that toolbar.
- Removal with no toolbar assigned does nothing.
- Freeing a container whose toolbar is freed alongside it does not re-hand the toolbar to its children.
- Inserting a control still hands the toolbar over as before.